When a PDF shows codes that reach no glyph in an embedded TrueType program, or reach .notdef, conversion needs to give each such code a glyph of its own at the code's width. In a simple TrueType font that is the glyph its symbolic cmap gives the code, or an empty glyph; in a CIDFontType2 it is a copy of glyph 0. Today there is no way to add glyphs to a glyf-based program, so these fonts cannot be repaired. We need to append copies of existing glyphs, or empty glyphs, with chosen advances, and keep the program valid.

Right now the substitute-program code can change advances with WithAdvances and swap in a symbol cmap, both through Rebuild, which copies every table of the face into a builder and substitutes the ones in the replaced map. Nothing grows the glyph count. The conversion needs new glyphs numbered from the program's glyph count on, in the order given, so existing glyph indices, cmap entries and composite component references stay valid. Each one is a copy of a source glyph, or has no outline when there is no source.

I'll read the glyphs with ReadGlyphs and the metrics with SetAdvances(face, {}). Then I'll lay out a fresh glyf and loca, always with long offsets, setting head's indexToLocFormat at byte 50 to 1. Short offsets could overflow once data is appended, and always writing long ones means I don't have to decide. Each glyph's bytes are copied by its old offsets, clamped to the glyf size, and padded to four bytes. A copy without a source just gets an empty loca span. The hmtx gains a long metric per copy: the advance comes from FontUnits of the width against upem, and the left side bearing is the source's or 0. Appending four bytes per copy and then setting numberOfHMetrics at hhea offset 34 to the total assumes SetAdvances hands back hmtx with a full long metric per glyph. It probably does, but I need to check that. I'll also raise advanceWidthMax at hhea offset 10 if a copy is wider, and set maxp numGlyphs at offset 4.

Composite glyphs need care. A copy of a composite that carries USE_MY_METRICS on a component would take that component's advance, not the width I set. So for copies only, when the glyph has at least 10 bytes and a negative contour count, I'll clear kUseMyMetrics on every component through ForEachComponent. The originals stay byte-identical.

Some tables hold one record per glyph and would become inconsistent: hdmx, LTSH and VDMX. Nothing downstream needs them, so dropping them is simpler than extending them. To drop a table, I'll let Rebuild treat an empty replacement as "skip this tag". An empty table is never valid, so it makes a safe sentinel and needs no second parameter. Whether Rebuild adds replaced tags that the face lacks still needs a look, so that an empty entry never gets added. The post table is only extended when it is format 2.0 with numGlyphs matching and the index array fully present. Each copy gets its source's name index, or 0 (.notdef) for an empty copy, inserted before the Pascal string data. Any other post stays as it is.

Bail-outs return nullopt: unreadable glyphs or metrics, an empty glyf, a maxp shorter than 6 bytes, a total above 0xFFFF, or a source index at or beyond the glyph count. An empty copies list still yields a valid program, just rewritten with long loca.

Tests should pin down several things. The glyph count grows by the number of copies, and loca is long. A copy's outline bytes match its source. An empty copy has zero length. Advances land at the requested widths, and advanceWidthMax is raised. A composite copy loses USE_MY_METRICS while its original keeps it. hdmx is gone after the rebuild. Format 2 post names extend with the source's name. An out-of-range source gives nullopt. The result should also reopen as a font with every original glyph unchanged.